The whole-disk recovery pass misses data at both ends of large or odd-sized disks. When a disk's size is not a whole number of 100-sector blocks, the short final block is treated as a failure and its sectors are never classified. The pass also keeps requesting blocks past the end of the disk, and on disks over 2 TiB the sector position wraps at 2^32 so the sweep starts over. The pass should classify every sector up to the disk's true end and stop there. It should also read ahead for speed without re-reading bad sectors more than a block-by-block reader would.

Today `SweepDisk` steps a `BlockSweeper` through the disk with a `std::uint32_t` position, asking for one 100-sector block at a time. A failed block adds to a failure count, and the count can only end the pass for a block at or past `EndSector`, the device size in whole sectors. So on a 1050-sector disk the half block at 1000 fails the same way the blocks beyond it do, and the line at sector 1049 is lost. The sweep also keeps requesting blocks past the end until the failure limit trips. Its last status reads "Current sector 1000". Because the position is 32 bits, it cannot go past sector 2^32, and a disk larger than that comes back around to the start.

I want the reads to come from a pipeline that reads ahead in stretches and classifies on a second thread. Each block it hands back records whether it is whole, short because the device ended, or failed. `SweepWholeDisk` takes a 64-bit `fromSector`, advances `processed` by the sectors actually delivered, and stops when the pipeline runs out. When the size is known, the failure limit no longer ends the pass, so a bad area is skipped. The limit still applies when the size is unknown. I could have widened the counter and special-cased the tail inside `BlockSweeper`, but that leaves the sweep slow and still probes the end by failing. A known end plus read-ahead fixes both problems.

Read-ahead creates a new risk on a failing disk. One large request over a bad patch fails as a whole. Retrying block by block would then ask for each bad sector again. The stretch reader handles this by reading carefully wherever an earlier failed request has already covered the sectors. The test should check that the same blocks are skipped as a plain block-by-block reader would skip, and that no bad sector is requested more than once beyond that reader's count. I compute that reference with a twin disk read through `ReadSectors`, then count requests per bad sector from the recorded `Reads()`.

For edge cases, I cover an image that ends partway into a sector, including one that ends a single byte in. The first should still classify the text in that partial sector. I also cover a 24576-sector disk whose short final block starts at 24500 and has text at 24560. The bad layouts include a lone bad sector, areas that cross read-ahead stretch boundaries, bad first sectors of blocks, and scattered runs. For a disk starting beyond 2^32 I build a fake at sector 4294967000, call `SweepWholeDisk` from there, and check that statuses print the real 64-bit sectors and that no read falls below the starting offset.

The existing end-of-disk test changes meaning. It now expects the 1049 line, five text lines' worth of bytes (5 * 13), and an extra "Current sector 1050" status. The elapsed time becomes " 0: 0:11", since there are eleven status updates. It also checks that no read starts at or past 1050 * 512. Renaming the test to "EndsAtItsEnd" fits.

Supporting pieces probably need to be added or checked. The fake disk needs `OfSectorsAt`, `MarkBadRange`, byte-level truncation and a read log. The test also relies on a `NoPump` helper and a `SharedFakeDisk` handle. The pipeline gets its own test comparing it block for block against single-block reads. The failure-count test further down still needs a look against the new rule.